The two pipeline entry points in the worker pool, run_wavefront and run_stages, each build a Wave by hand. They set its fields one at a time, fan it out to the pool, and check for a panicked chunk. The two copies have already drifted. One leans on default member values for the dependency ranges and the polling flag, and the other overrides them. A field missed in one place goes unnoticed. I want both to share one path for starting a pipeline, so a Wave can't be left half-initialised. I also want to drop pool_thread_count, which is no longer wanted.

Today Wave is an aggregate with default member initialisers on dep_lo, dep_hi and polled. run_wavefront default-constructs one and assigns fn, ctx, n_steps, chunks, participants, total, progress and caller. It leaves the dependency pointers null, which the code documents as meaning the ring, and it leaves polled as true. It then calls run_chunks with Wave::run_participant, panics with "a scoped thread panicked" if the panicked flag is set, and propagates interrupted through QV_TRY. run_stages does the same assignments plus the dependency pointers and polled = false. It computes total with a static_cast to uint64_t, runs the same fan-out and the same panic check, and never reads interrupted.

The risk is that a new field, or a change to how total or progress is set, has to be repeated in both places. The defaults make it easy to forget a field without noticing. I'll give Wave a constructor that takes every input: fn, ctx, steps, chunk count, participant count, both dependency pointers and the polling flag. It derives total as steps times chunks, allocates progress with make_unique over the chunk count, and records the calling thread's id. With that, the defaults on dep_lo, dep_hi and polled can go, so a caller can't forget them. interrupted, completed and panicked keep their initialisers because they are run state, not inputs.

On top of the constructor I'll add a free function, run_wave, in the anonymous namespace. It constructs the Wave on the stack, fans it out over exactly `participants` chunks with the caller first, panics on a thrown chunk, and otherwise returns the caller's interrupt. I considered leaving the fan-out in each entry point and only sharing the constructor. But the panic check and the status handling are the part most likely to diverge, so they belong in one function too. run_wave has to sit after Wave and before the public functions that use it. It calls run_chunks, which is declared in the header, so that order is fine.

run_wavefront then becomes a single QV_TRY around run_wave. It passes the Shifted trampoline when first is nonzero, null dependency pointers, and polled = true. That is the same behaviour as today, including that shifted outlives the call. run_stages passes helper_cap(chunks, max_threads) + 1 as the participant count, its spans' data pointers, and polled = false. It discards the returned status, and I'll note in a comment that with no polling nothing can interrupt the pipeline. For total, the constructor multiplies a uint64_t steps by a size_t chunk count. The stages count converts to uint64_t on entry, so the explicit cast in run_stages isn't needed.

The constructor must not take its caller id from anywhere but the constructing thread. Since run_wave builds the Wave on the caller's stack before fanning out, get_id is still correct. The zero-stage and zero-chunk cases aren't handled inside Wave. Whatever guards the entry points use stay where they are.

Separately, I'll remove pool_thread_count and the Pool::threads accessor it used, along with the header declaration. Any callers, probably tests, still need a look. Tests should confirm that a throwing chunk in either pipeline still panics with the same message. A wavefront interrupted by the caller should still return that status. A stages run with custom dependency ranges should still honour them, and a nonzero first step should still offset correctly.